The system opener mixes mechanism with policy. It refuses any URL outside the opener's scope and rejects relative paths when revealing an item, with a German error message. The platform layer should only hand a URI to the system's handler for its scheme, or show an absolute path in the file manager. Callers should decide what may be opened, so code other than the page's link handling can open URIs without going through the page's rules.

Today `open_url` runs `in_opener_scope` and then an internal `launch`. `launch` builds a `GAppLaunchContext`, unsets our own painter variable and launches the URI. `open_folder_instead` already calls `launch` directly for the folder URI, skipping the scope check, so the underlying mechanism never needed the check. The check belongs to the page's requests. The same applies to the `is_absolute` guard in `reveal_item_in_dir` and its "Pfad muss absolut sein" text. I'll make `launch` itself the public function, `open_uri`, and drop the include of `shell/access.h` here. The header comment will say the caller decides, and that page links go only within the opener's scope. The reveal doc still says it shows an absolute path, so that remains a precondition on callers rather than a check here.

Dropping the check from this layer is only sound if every former caller of `open_url` now tests `in_opener_scope` itself. The same goes for the absolute-path check for reveal requests coming from the page, probably in the new message-handling code behind the window. That still needs a look before I remove anything. Tests should pin three things. An out-of-scope link from the page is still refused. A relative reveal path from the page is still rejected. The folder fallback and direct calls open without scope filtering.